For a flat Horton curve (equal initial and final rates, finite decay of at least 0), the infiltration carry still evaluates the rate and forms the capacity again on every new step, even though the capacity is the same for every step of a given length from time 0 on. The sub-area stepping also builds the curve each step just to ask for a capacity the carry may already hold. Flat curves should reuse their formed capacity across later steps of the same length. The results must stay bit-identical to freshly formed ones.

Today `HortonCarry::formStep` carries the start rate only when `formed_` is set and `endMinutes_` equals the step's start. It always calls `hortonRate` for the end. The capacity is returned only for the exact same end and length. `hortonRate` takes the flat path when `flatCurve` holds: equal rates, a finite final rate, and `decay * seconds >= 0`. If decay is finite and at least 0 and the time is 0 or later, that product is at least 0, so both rates are the same fc + 0. -0.0 decay passes as well. An infinite decay fails, because infinity times zero is NaN. A negative decay fails too. A huge decay like 1e300 with a negative time fails. So I record in `constantFrom_` the end from which the capacity serves every step of that length. That end is `stepMinutes` when the curve is flat from time 0 and this step starts at 0 or later; otherwise it is infinity. An end at least the step length means a start at least 0.

I drop `formed_` and start the times as NaN, which equals no time. The checks then fail naturally and the start-rate comparison needs no flag. Checking whether the capacity is already held becomes its own call, public along with `formStep`. That lets `stepSubArea` skip building `hortonCurve(subArea)` when the carry can answer. Tests should add flat curves with a 1e300 decay and a -0.0 decay. They should also add calls that start before 0 after a formed step (such as end 3 or end -2 with step 5), so the reuse is not applied there.